When an in-place save of a seem file is cut off, its old content is kept aside in a recovery copy. Today the command-line tool offers no way to restore it. Users need a "vantrel-cli recover FILE" command to put that old content back. The command must also appear in the help text.

The command table in this file maps names like "diff", "scan" and "check" to run functions. The help text groups commands under headings such as "Seem folder:" and "Checking definitions:". Interrupted saves now leave a recovery copy. The edit path already refuses to write in place when reportLeftoverRecovery finds one, and message 109 tells users to run "vantrel-cli recover %1". Nothing in the table answers to "recover" yet, so that advice leads nowhere. I register runRecover next to runDiff and give it its own "Recovering:" section in the help text, with the same example layout the other entries use.

runRecover and its declaration live elsewhere. Here I only wire the name and document it. A test should check three things: "recover" dispatches to runRecover, the help lists it, and a file whose save was interrupted ends up with its old content back. What recover should do when no recovery copy exists still needs a look in runRecover itself.